Looking up section and key names, a-z folded, is slow on large profiles. The outline's section index and the read-side name table each keep their own copy of a folded hash and a folded equality test. Both hash with FNV-1a and compare one byte at a time, folding every byte. These tables index thousands of names, so this cost shows up. I want one shared folded hash and one shared folded comparison that do the same work faster. Names that differ only in a-z case must still meet, and nothing else may.

Today the outline code has its own `FoldedHash` (32-bit FNV-1a) and `SameFolded`, and the reads code has another `FoldedHash` (64-bit FNV-1a) and `FoldedEqual`. All four walk the name byte by byte and call `FoldProfileByte` on each byte. The hashes are serial multiply chains with one step per byte, which is the slow part on tables holding thousands of names. Keeping two copies of the same idea in two files is a second problem. I want a single pair next to `FoldProfileByte` and `EqualFolded` in this header, and I want it to take eight bytes per step.

The core is a word-wide fold. I mask each byte to its low seven bits so no addition can carry into the next byte. I add a bias so that each byte's top bit tells whether it reaches 'a', and a second bias so that it tells whether it passes 'z'. Then I drop any byte whose own top bit was set. That leaves 0x80 on exactly the a-z bytes. Shifting that right by two gives 0x20, which I XOR in. Bytes of 0x80 and above must stay as they are, because `FoldProfileByte` touches only a-z. That is why `~word` is part of the mask.

The hash seeds with the length, folds and mixes each full word read with memcpy, and packs the tail into a zero-padded word byte by byte. Seeding with the length keeps "abc" and "abc\0" apart even though their tails pack the same. The hash only has to hold within one process, so reading full words in native byte order is fine. The comparison checks sizes first, then compares word pairs, folding only when the raw words differ, then finishes the tail byte by byte. The outline's `FoldedHash` becomes a thin 32-bit truncation of the new hash. `SameFolded` goes away, so its callers in the outline need switching, which I still have to check. The reads table drops its local pair, calls the shared comparison in `Find` and `FirstLine`, and calls the shared hash before `Find`.

The test has to pin the word fold to the byte fold. I'll use an 11-byte name, one full word plus a three-byte tail, and set a byte at place 0, at place 7 and at place 9 in the tail to every value from 0 to 255. Each folded byte must equal `FoldProfileByte`. For every pair of values, the comparison must agree with the byte fold, and names it calls the same must hash the same. One more check: names of different lengths never compare the same.